When the lunar conversion tool gets a date outside its lunar table, it prints the date followed by a tab and an empty result on standard output, and it still exits with success. Out-of-range dates should be reported on standard error and kept out of the output. The run should then exit with status 1, so scripts can tell that some dates were not converted.

Right now, for each input date the tool writes a line to standard output. If the date falls outside the table, as 1921-02-07, 2101-01-01 and 0001-01-01 do, the line is just the date and a tab. Nothing goes to standard error and the exit code stays 0. A caller parsing the output can't tell "no lunar equivalent" apart from a conversion that genuinely produced nothing. A blank result is also a poor signal in a tab-separated stream.

I'll report each out-of-range date as a single line on standard error, with wording like "<date> is outside…". That line is left out of standard output. Any such date makes the whole run exit with 1. The in-range dates still print as before, including the edge date 2100-12-31 right next to the out-of-range 2101-01-01. The answersEachDate test runs both with dates as arguments and through standard input with CRLF separators. It should check that only the three valid lines appear on stdout, that there are exactly three error lines, that the first one names 1921-02-07 so the order is preserved, and that the exit code is 1. The badDatesAreReported test probably needs a look too, to keep malformed-date handling consistent with this.